Releasing a restore loader can hang in two situations. One is calling Release from a monitor while an adb's lock is held. The other is calling it from a callback of a different load that does not hold the engine lock, such as another loader's last LoadDone. In both cases Release waits for a loader thread that may itself be waiting for the calling thread.

Release should never block in those places. It should still guarantee that no observer callback begins afterwards. The documentation should state plainly when the host may free the observer, and which calls the thread feeding a loader must avoid until IsDone answers 1.

Right now Release closes the buffer and then decides whether to wait. If it runs on its own loader's thread, it hands the freeing over. If it runs where the engine lock is held here, it closes the observer gate and then waits for a last LoadDone already under way, unless that LoadDone is itself waiting for the engine lock. PEngineImp::Lock tracks that case through EngineLockWaitBegins and EngineLockWaitEnds. Every other caller waits on finished. That misses some cases. A monitor runs under an adb's lock, and the loader's thread may want that lock. Another loader's thread may be inside its last LoadDone, which holds neither lock, and may be waiting for the caller in some other way. Even the wait for a LoadDone under way can block if that LoadDone waits for something besides the engine lock.

I'll widen the non-waiting branch instead of adding more special cases like the lock-wait flag. It applies whenever runningConsumer is set, or the engine lock is held here, or any adb lock is held here. In that branch Release closes the gate unless it is on its own load's thread, then hands the loader over and returns at once. It never waits for a callback in flight. That lets me drop the EngineLockWaitBegins/Ends hooks from Lock and the gate's "in last LoadDone" state, leaving a plain gated LoadDone. The cost lands on the host: a callback already running may outlive Release, so the host keeps the observer alive until that callback returns, or until the last VekFinalize returns, which waits for the loader's thread. The header has to say this. It also has to warn that the feeding thread must not release another loader before IsDone answers 1: that Release would wait for the other load, which waits for the engine lock this load is holding.

Tests should release a loader from a monitor and from a pre-monitor on a watched adb, and from another load's first NodeLoaded. Each should return without deadlock. A count of callbacks begun should stay unchanged after Release returns, and finalizing should still complete.